Button click sounds are set by passing a raw number (100) that each panel keeps in its own private constant. The same number is repeated across many files, and nothing ties it to the sound it plays. Buttons should use the project's named sound identifiers, so the ids stay consistent and easy to find.

In bindBuildings, each building button gets its click sound from kButtonSound, a file-local constant set to 100. Other panels, such as the login, chat and gold-mine screens, each define their own copy of the same value. The chat panel also has its own constant for the close-panel sound. These duplicates can drift apart, and a reader cannot tell which sound 100 means. The shared sound-id names already exist, E_CHICK_EFFECT for clicks and E_CLOSE_PANEL_EFFECT for closing. So I will delete the local constant and pass E_CHICK_EFFECT. I will not define a better-named local constant, because that would keep the duplication.

This file needs the SoundIds header where that enum is declared. I should check whether this file already includes it, directly or through another header. I also need to confirm that E_CHICK_EFFECT equals 100. If it does, the sound played does not change and the refactor has no visible effect. A check that building buttons still register id 100 would pin that down.